The pricing benchmark times the American price and Greeks on each path of the batched normal distribution, but it says nothing about the runtime's exp, log and pow. Those now run either as scalar calls or in vector lanes, depending on what this machine allows. We cannot tell what the lane path gains for am_price and am_greeks, or which path a run actually took. I want the benchmark to time both paths, for calls and puts, wherever the machine supports the lanes, and to record in the run's context which path was chosen and why.

Today the benchmark sets up three groups. It times the shared-term work, it times the transcribed American price against am_greeks built from eight independent prices, and it times price and Greeks on each batched normal-distribution path. That last group goes through on_normal_path. It remembers the active normal path, forces the requested one, runs the computation through with_option_type, and then restores the remembered path. Before running, main adds the active normal path to the custom context. Nothing touches the runtime math, so every timing uses whatever exp/log/pow path the process picked. A reader cannot compare the two paths and cannot tell which one was in effect.

I'll add a sibling wrapper, on_math_path, built the same way as on_normal_path so the two read alike. It captures the current choice, forces the requested LanesPath through use_lanes_path_for_testing, runs, and restores. The hooks come from runtime_math_lanes.h and runtime_math_lanes_testing.h. There is probably no getter for the active lanes path, so I reconstruct it from lanes_in_use(): Avx512 if lanes are in use, otherwise Scalar. This is only correct if those are the only two states. That needs checking against the header, because any third state would be collapsed on restore.

Registration loops over call/put and over scalar/lanes. It skips the lanes entry when lanes_in_use() is false. Forcing AVX-512 on a machine that failed the witness check could fault, and it would mislead in any case. The names follow a runtime_math/<path>/<computation>/<type> pattern, so a filter regex can select them. I also add lanes_decision() to the custom context next to normal_path, so a report shows why the lanes were or were not taken. The header comment at the top of the file grows to describe the new group.

The points to check are these. Every benchmark must leave the global path as it found it, otherwise later benchmarks would inherit a forced path. The lanes variants must never be registered when the witness check rejects them. A test of the hooks themselves should confirm that forcing and restoring are symmetric, and that lanes_decision() returns a readable string in both cases.